The record store describes each record the firmware knows with a type called `RecordSpec`. That name is a poor fit. It is really the shape of a record: its id, name, direction, and length bounds. "Spec" is vague and could be confused with other descriptive tables as the card model grows.

Please rename it to `RecordLayout` everywhere it appears, including in `RecordStore::table()` and `RecordStore::describe()`, which callers use. Record behaviour must not change: the same records, defaults, access checks and length rules. Only the name changes.

The header declares a struct holding a record's rid, a display name, a `RecordDir`, and a few length fields. It also has a `takes()` check that `set` uses on the data length plus one. This source file builds the constant `kRecords` table from it. `table()` hands that table out as a span, and `describe()` walks it linearly to find a rid. `restore_defaults` iterates it to zero-fill each record to its `min_len`. `check_read`, `host_write` and `set` each look up the entry through `describe`; `check_read` applies the direction rule, `set` the length rule, and `host_write` both. None of that logic needs to move.

The only problem is the name. I want the type to say what it is: the fixed layout of a record. The struct definition and the two static declarations in the header change. In this file, every mention changes: the table's element type, the span returned by `table()`, the pointer returned by `describe()`, and the local pointers and loop variables in `restore_defaults`, `check_read`, `host_write` and `set`.

The code suggests another route: keep `RecordSpec` as a `using` alias so existing callers keep compiling. I'd rather not leave two names for one thing. A clean rename makes the compiler point at every remaining use. Any other code that spells the old name, such as tests or the card model's record handling, probably needs updating, and I still need to search the project for it. Field names, the table's contents and their order stay as they are, so aggregate initialisers like the `{rid::PortType, "port type", D::ReadWrite, 2, 2, 1}` entries compile unchanged.

There are no edge cases in behaviour, because nothing executable changes. For testing, the existing record tests are what matter. Reads of write-only records and writes to read-only records should still return `BadRecord`, defaults should still come back after `restore_defaults`, and `describe` should still return null for an unknown rid. If a test refers to the type by name, it should use `RecordLayout`. A test that walks `table()` and checks `describe` returns the same entry for each rid would pin down that the lookup still matches the table.